The room picture saved for the report shows only the chart. The legend that tells which marks are sources, fixed posts, grids and mobile routes appears only beside the chart in the window, so the printed picture cannot be read on its own. The saved picture should carry, below the chart, the legend of the kinds of items the room holds. It should keep its print resolution, always show the source numbers, and leave the window's source-number box as it was.

Today sauveImageGraphGeneral enables and checks FChkBxNumSource, makes the source marks visible and asks FChart->sauveImage for the file. It then puts the box's checked and enabled state back, once on the normal path and once in the catch. The chart alone knows nothing about the legend, so the legend cannot reach the file that way. Checking the box also goes through its signals, which probably fire the same slots a user click would. I want the picture drawn by the frame itself: a private dessineImage(QPainter&, zone, scale) that paints the chart and, below it, one icon and label per kind of item present. I will save it through the print-image helper in ImageGraphe.hpp, which still needs a check for how it handles the ".emf"-to-".png" naming. To reuse the legend icons at any scale, I will split imageLegende so that the drawing goes to a given painter in its 28 × 18 box, and the pixmap version calls that.

I will flip the box under a QSignalBlocker and no longer touch its enabled state. One restore lambda will run on success and before rethrowing. I will also add a const imageGraphGeneral(size, dpi) that renders the same picture in memory, with the numbers as the box says, so a test can compare. The test should check three things: the saved file equals imageGraphGeneral with the box checked, the picture differs from the chart's bare image, and the box and the marks' visibility are unchanged after saving.